When someone sharing the substitution folder makes a saved day file read-only, saving that day again should leave the file alone. The save should fail and report "20260914.sup: Zugriff verweigert" (the day's file name, then the message). Neither the day file nor the date list in date.sup should change. A user's read-only marking has to be respected on a shared folder.

Saving probably goes through the data-file layer. That layer writes a temporary file beside the target and renames it into place. A rename needs write permission on the folder only, not on the file it replaces. So on a folder everyone can write to, a day file set to 0444 would still be swapped out. The fix probably belongs in that rewrite layer, which needs a look. I think it should ask whether the running user may write the existing target before anything is renamed, and report a failure if not. The check has to cover the whole set, so that date.sup is not touched when the day file is refused.

The test cannot simply chmod the file and run as root, because root passes permission checks. It needs root to hand the files and a 0777 folder to another user, and to act as that user during the save. It is skipped otherwise. The test should confirm that the save returns false, the reason text is exact, the day file keeps its bytes, and date.sup still reads "20260914\r\n".